On the line page every train's page sits in its own template, and only lines that hold a single element with nothing nested inside can be shared between trains or moved. A table row of stations, or a message item with markup inside it, does not count, so that content is probably not shared as well as it could be. Such lines should count too, while each train's rebuilt page keeps the same stations and messages and the line's warning appears once in the file.

Today riga_autonoma accepts a line only if it is `<name .../>` or `<name ...>text</name>`. It reads the name up to the first space, slash or `>`, and then allows at most one more `<`, which must be the matching close tag. Any line with a child element fails: a `<tr>` with its `<td>` cells, or an `<li>` that contains markup. The comment above the function says why it matters. A run of autonomous lines reads the same wherever it is put inside the same parent, and these rows are exactly that kind of content.

I will treat a line as whole when it starts with `<`, ends with `>`, and, scanning tag by tag, never closes more than it opened and finishes with nothing left open. Tags ending in `/>` do not count as opened. I count depth instead of matching tag names, on the assumption that the page we write is well formed. A line that is plain text is rejected because it must start with `<`, and a comment or a doctype because the character after `<` must be a letter or a slash. Script and style are rejected too, since their bodies may contain `<` that is not a tag. One case needs care: `<a>x</a> text <b>y</b>` has depth zero at the end, yet it has loose text at the top level. So whenever depth returns to zero before the end of the line, the next character must be another `<`.

For tests, the headless-browser check should compare the station cells and message items of each rebuilt train page with the train's own page. The page test should drop its per-template station check, which now lives in the browser test. It should instead assert that the line's warning text appears exactly once in the whole file.